A field value like "1e999" is accepted today because it is written as a complete number. It reads as infinity, so every figure computed from it comes out infinite. Such text should be rejected as a field value. The input-set check and its Russian wording should say plainly that the value is not a finite number, instead of giving a misleading or missing complaint.

Right now IsFieldValue trims the text, reads a decimal comma as the point, lowercases it and checks IsCompleteNumber. For a field with emptyOrNonNegative it also needs TextToReal of the compacted text to be >= 0. Nothing checks whether the parsed value is finite, so "1e999" passes as a valid positive number. I'll move the parsing into a small helper that returns an optional double, empty when the text is not a complete number. IsFieldValue then also requires std::isfinite. A separate IsInfiniteNumber uses the same helper, so the error messages in the input-set check and FormatProblemInRussian can say "not a finite number" / "не является конечным числом". The infinite case is tested before the ">= 0" branch, because "-1e999" reads as infinite too and "not a number >= 0" would be the wrong complaint for it.

Tests should cover "1e999" and "-1e999" being rejected with the finite-number message in both languages. They should also cover a comma form such as "1,5e999", and ordinary values and negatives for non-negative fields keeping their old messages. Whether NaN text can get through IsCompleteNumber probably needs a look.